Today a file can only be deflated as one stream, from start to finish, by a single compressor. We want to deflate a large file in separate pieces, each on its own, and then join the pieces into one valid deflate stream. Matches near the start of a piece should still reach back into the preceding data, so compression stays close to that of a single pass.

Right now the Deflater has Reset, Write and Finish. Finish runs Parse(true), writes one block marked final, aligns to a byte and drains to the sink. That gives a complete stream, and nothing can follow it. To build a piece, I need two things. First, a way to prime the window with the bytes that come before this piece. The header gets SetDictionary, to be called right after Reset, and only the last kWindowSize bytes count. It copies those bytes into window_, sets pos_, end_ and blockStart_ past them, and inserts them into the hash. Second, an ending that is not final. I could add a flag to Finish, but a separately named FinishPiece reads better. Both call a private WriteLastBlocks(bool final).

For a piece, I skip the final block when there are no symbols. Then I emit an empty stored block whose LEN and NLEN end on a byte boundary, so the next piece's blocks can start cleanly on a whole byte. That ending is at most 6 bytes, so kPieceEndBytes lets callers size their buffers. A failed Reserve must set OutputFailed. For tests, I want pieces, each compressed with the previous piece's tail as its dictionary and concatenated with a final Finish, to inflate back to the whole input. That should hold for empty pieces and for dictionaries longer than the window. The CRC of the whole file then comes from combining the per-piece CRCs.